Each dialog header hard-codes its own numeric control IDs, and nothing shows how they relate. The edit-entry dialog, for example, repeats the main window's detail label and field IDs (1010–1015) as literals. I want every dialog's IDs defined in one place so overlaps are visible and cannot drift apart, with no ID value changing.

Today EditEntryDialog declares kCategoryListId = 1017, kNameId = 1019, kDescriptionId = 1020 and two three-element arrays, kLabelIds {1010, 1011, 1012} and kValueIds {1013, 1014, 1015}, all as bare literals. MainWindow has the same six numbers in kDetailLabelIds and kDetailFieldIds. That is probably deliberate, but only a careful reader would notice. Other numbers also recur across dialogs: 1035 and 1036 appear in both ConfigDialog and AboutDialog. That is fine within separate dialogs but hard to audit. I will move all of them into one shared platform header, grouped by dialog, and include it here.

I keep the class-scope constants and make them aliases of the shared values instead of deleting them. Code that refers to EditEntryDialog::kNameId and similar names then keeps compiling unchanged. std::array is a literal type, so initialising the constexpr array members from the shared arrays is fine. The login, find, config, main, generator and about dialogs need the same treatment. A test should pin each alias to its old number, for example kNameId == 1019, and both arrays element by element. That guards against a renumbering slipping in during the move.